Every fuzzer run of the read check writes each input to a temporary file and reads it back through the file loader. That slows fuzzing and ties the check to the disk. The check should stay in memory, be shared outside the fuzz target, and leave the file-loader comparison to the corpus tests.

Today the fuzz target calls qm::fuzz::ReadCheck from fuzz/ReadCheck.h. That check reads the bytes twice: once through ReadArchive on a TMemoryStream, and once through LoadArchive on a per-process scratch file in the temporary folder. It then requires the two readings to agree. This means a file write for every fuzz input, plus random_device and filesystem code inside the check. I am moving the check to check/ReadCheck.h under the namespace qm::check, so the tests can use it as a general check and not as fuzzer internals. ReadCheck now reads only from memory and compares against PlainRead.

The agreement between memory and file reading stays covered, but it moves into the corpus replay test, which can include the temporary-directory helper from tests/support. The thin ReadDocument and WriteDocument wrappers go away.

In this target only the include, the namespace of ReadCheck and the namespace of CheckFailure change, plus a header comment that explains the encode, the second read and the second encode. The abort paths stay as they are.